The code that turns mouse driver events into our mouse state (click flags, left-click position, pointer re-show and accumulated vertical movement) is only reachable through the driver callback, which wraps the registers in an event struct and lives in a private namespace. So nothing else, including tests, can feed it an event directly. I want that handling exposed as a plain entry point taking the event mask and the mickey counters, so it can be exercised without a real driver, with the existing behaviour unchanged.

Today `event_handler` sits in the anonymous namespace and reads `e.ax`, `e.si` and `e.di` from a `::mouse::Event`. For bit 0x02 it sets `left_click` and stores the press position from `button_press_data(0)`. Bit 0x04 clears `left_click`, and bits 0x08 and 0x10 set and clear `right_click`. Bit 0x01 sets `reshow_pointer`, adds `di - last_mickey_y` to `vertical_movement`, and records the new mickey counters. All of this is sealed behind the callback signature, so the state logic can only run when the driver calls it.

I'll move the body into a function at namespace scope that takes `ax`, `si` and `di` as plain integers, and declare it in the header next to `MouseState`. `event_handler` then just forwards to it. I considered making the struct-taking handler public instead, but then callers would have to build a driver `Event` just to inject one. Three plain values are simpler, and the header comment can describe what the driver passes in each register. The order of the tests must stay exactly as it is. The comment about a combined press and release leaving the flag cleared goes with the function, because that ordering is deliberate.

A test should pin down several things. A mask with both 0x02 and 0x04 must leave `left_click` false, and the same goes for 0x08 with 0x10 on the right button. Movement events must add up deltas against `last_mickey_y` and update both counters, and `si` must change only `last_mickey_x`. A left press still calls `button_press_data(0)`, so tests probably need that driver call stubbed, and I need to check how they can provide it.